On Win32 the port driver shares one OVERLAPPED across every read and write, and each call leaves queueing entirely to the system. Writes should be able to stay pending until the system has written them. Input should optionally be held by the driver so readers can take buffered bytes without a system call. Reported buffer space must account for both.

Right now Win32PortData holds a single OVERLAPPED that every read and write shares, and the space-used and space-free calls just read cbInQue and cbOutQue from a COMSTAT. A write whose output the system has not yet written cannot safely keep that OVERLAPPED while a read reuses it. So I give each direction its own state: a TransmitQueue that holds output until the system has written it, and a ReceiveQueue where the driver can keep input it has already taken. The OVERLAPPED then serves only the reads, which complete at once. The struct needs the two queue headers included.

There are follow-on changes. Open has to set both queues up, with the receive queue only when kDriverQueuesInput is set. If that fails it frees what it made, closes the handle and reports PORTKIT_NO_MEMORY. Close has to drain the transmit queue before the handle goes away. The TX space calls first reap finished writes, and the RX calls count ring plus system_queued when kDriverQueuesInput is set. Free space is clamped at zero, because pending driver bytes can push the used count past the configured size. Tests should check that free space is never negative, that queued reads make no system call, and that a failed open releases everything.